The diff-rows library pulls in the Qt GUI module just so it can hold row background colours. Anything that only needs the aligned rows, such as console tools or unit tests, has to link against GUI. The colour settings should be plain values so the library depends only on core Qt, while the GUI side still gets the same colours.

Today the header includes QColor, and TDiffColors stores Window, AddColor, ModColor and DelColor as QColor objects built from RGB triples. forKind returns a QColor for each TRowKind. The row-building logic around it uses only QString and standard containers, so QColor is the one thing tying this code to the GUI module. I could forward-declare QColor, but the default member values need the complete type. Keeping the colours as 0xRRGGBB quint32 values drops the dependency completely, and QColor::fromRgb takes that format directly. I write the same triples as hex: 255,255,255 becomes 0xFFFFFF, 168,204,240 becomes 0xA8CCF0, 138,251,111 becomes 0x8AFB6F, and 255,119,187 becomes 0xFF77BB.

The forKind definition in the source file changes its return type to match. Callers that paint with the colours probably need to wrap the value in QColor::fromRgb, and I still need to check them. An alpha byte is not part of this format, and no colour here uses one. A test should check that forKind returns the expected hex value for each kind, and that the default colours match the old RGB values.